The box-office payout code, which pays the player's equity share and royalty at the end of a film's cinema run, currently takes the audition funnel's whole week-run record just to set two flags on it. That ties a small payout module to the funnel's internal bookkeeping. It also makes the module awkward to test or call on its own. The payout code should report which payout lists gained a record and leave it to the caller to record that. Payouts, feed lines and stored lists must behave exactly as before.

Right now payBoxOfficeShares takes a WeekRun by reference and passes it down to payEquityShare and payBoxOfficeRoyalty. Each of those sets its own flag on it, run.equityPayoutsAdded or run.royaltyPayoutsAdded, after pushing its record. The header includes the WeekRun header only for that reason. The one place that knows about a week's run is trackCinemaWeek in the funnel, and it alone needs those flags, so that the closing phase stores the changed lists. The payout code itself never reads the run.

My plan is to have payBoxOfficeShares return a small struct with equity and royalty booleans, declared in its header, and drop the WeekRun parameter and include. The helpers then just do their work. The top-level function sets each boolean when it calls the matching helper, which happens when equityPercentage or royaltyRate is above zero. I prefer returning a value to passing two bool references: it is clearer at the call site and gives tests something to assert on directly. I also add an include of week/ActivityFeed.hpp, probably because the feed-line helper used here used to arrive through the removed WeekRun include. I should confirm that.

In trackCinemaWeek, the week-7 branch takes the returned struct and ORs each field into the run's flags. It must not overwrite them, because something else in the same week may already have set them. The existing tests should now build no WeekRun. They check the returned flags against whether each expected payout list is non-empty. The nobody-signed test simply ignores the result.